In locales whose native digits are not 0 to 9, the progress bars in the power curves window and the sensitivity tab show their percentage in the locale's own digits. The grid and the number boxes show 0 to 9, so the progress percentage should use the same digits everywhere.

Today the number boxes get their digits from ProgramDigits(), a C-locale QLocale with the group separator omitted and rejected. It sits in an anonymous namespace, so only the spin box code can use it. The QProgressBar in PowerCurvesWindow and the one in SensitivityTab are created with no locale set. They probably take the default locale, so under a locale with other native digits their "%p%" text is written in those digits, unlike the rest of the program. The fix is to move ProgramDigits() out of the anonymous namespace, declare it in the header next to the spin boxes, and call setLocale(ProgramDigits()) on each progress bar when it is built. Reusing one helper keeps all number widgets on a single definition, instead of each one making its own C locale.

The existing NumberBoxesWriteTheProgramsDigits test already sets a non-C default locale before it checks the boxes. I'll extend it: every QProgressBar in the window must read "0%", since each bar starts at value 0 of range 0–1. Afterwards the test resets the default locale to C.